Listening to a very long song, one whose length in samples at the chosen rate passes what the pxtone library can count, should not go ahead into undefined behaviour. It should end with a clear "song too long" error and a failing exit status. Also, the elapsed clock truncates where it should round to the hundredth.

Today Listen only catches player::LoadError around building the Renderer and playing. The Renderer is gaining a check: the library counts samples in 32 bits, so a valid project whose length overflows that count throws a new player::LengthError. Listen has to catch it. I'll print ErrorLine(msg::SongTooLong) to the error stream and return 1, as the LoadError branch does. The LengthError carries only "song too long", so I use a message constant rather than e.what(), and msg::SongTooLong needs adding if it doesn't exist yet. The test helper and the fuzzer also need to treat LengthError as a valid project that simply isn't rendered, not as a refusal.

Clock currently computes frames*100/rate, which truncates. Adding rate/2 before the division rounds to the nearest hundredth, so a frame count just under a boundary no longer reads one centisecond low. Frames are never negative here, so plain half-up rounding is enough. Tests should pin a rounding case, for example a count of rate/100 - 1 frames showing 0:00.01, and should check that an overlong project makes Listen return 1 with the too-long message.